Importing recordings has gaps that can lose or misplace data. A recording that is still growing while it is copied can be stored cut short and still reported as copied. A symbolic link at a target's name, even one pointing nowhere, gets written through, so the recording lands outside the destination. Hidden temporary files left by a killed import are never cleaned up. Imports should refuse a changing source, refuse links at the target, and let leftovers be removed at the next import.

Today copyFile copies in 1024-byte chunks and only complains when nothing or only part of the source could be copied. A file that is still being written passes as complete, because it is only read to its current end. I want the copy to take the expected size up front, move the chunk loop into its own copyContent(QFile&, QFile&, qint64 expected), and then check the source again afterwards. If the source has changed, the copy fails with a reason that says it "changed during the copy", and the partial file is removed. The target should also be created as a new file and never opened over whatever is already at that name. In the error text, the hidden partial name should be replaced with the real target name.

For leftovers, I would rather expose one static temporaryNames() pattern for temporaryName()'s names and mp4box's ".part" output than scatter matching logic around. The header then needs QRegularExpression and a QFile forward declaration. Tests should pin down three things. A source that grows after the first copy_pos is refused and leaves nothing behind. A dangling link at the target stays a link and nothing is written through it. Old hidden leftovers go at the next run, while an unrelated hidden file such as ".keep-….txt" is probably kept.